Nothing checks that each editor control is wired to the parameter it claims. A knob, slider, combo box or toggle bound to the wrong parameter ID, or to two at once, would still compile and pass the existing tests. We want every control in the editor to be proven to move its own parameter and no other.

Separately, the flux "Reset" button should report each axis it resets to the host as a proper change gesture, with a begin and an end, so that automation recording and undo treat the reset like a user edit.

Today the editor tests check a few specific controls against their parameters in both directions, for example that tom2Level is not a bipolar slider. Nothing covers the whole set. The controls come in five families: knob cells, tom sliders, labelled sliders, combo boxes and toggles. Each is attached to a parameter by ID. A copy-paste slip in that wiring would only show up when someone turned the wrong knob in a host. A generic test is the cheap guard, as long as it walks the same tables the editor builds from, so that adding a control can't skip it.

So the test drives everything from the row tables: kv::knobCellRows, tomSliderRows, labelledSliderRows, comboBoxRows and toggleRows. Each row gives a component name and a parameterId. That means the test needs those tables from ui/EditorControls.h, and I still need to check that the header exposes them in a form a test can include. For each row I snapshot the normalised value of every RangedAudioParameter on the processor, keyed by parameter ID. Then I move the control with synchronous notification and dispatch pending messages. Finally I assert that a parameter changed exactly when its ID equals the row's ID. Failing either way gives a message naming the control's parameter ID and the parameter that moved or failed to move. I prefer this to asserting only that the target changed, because the "nothing else moved" half is what catches a control bound to two parameters.

The main edge case is making sure the move really changes the value. A slider already at the end I push it to would change nothing and fail for the wrong reason. So I send each slider to whichever end of its range is farther from its current value. That always moves it, unless the range is empty, which would itself be a bug worth failing on. For combo boxes I toggle between item index 0 and 1, which assumes every combo has at least two items. For toggles I flip the state. Knob cells and labelled sliders wrap their slider, so I reach it through getKnob() and getSlider() on the vellumark types. Comparing floats with != is fine here, because I only want to know whether a value moved at all.

One thing to watch is linked parameters. If some control legitimately drives a second parameter, the way the flux macro relates to its axes, this test will flag it. Then I would have to decide whether that coupling is intended. I expect the current wiring to be one-to-one, but a failure there needs a look at the wiring itself, not a loosened test.

For the Reset button, ResetAxesHandsEveryAxisBackToTheMacro already checks the values: the manual axes go to 0 and flux_pitch stays near 0.7. It says nothing about how the host is told. A host recording automation needs begin/end gesture pairs around each change. I attach a small AudioProcessorListener that counts audioProcessorParameterChangeGestureBegin and …End calls. I register it just before triggering fluxReset and remove it after dispatching messages. Then I expect eight of each, which should match the number of axes the button resets.

Matching begin and end counts matter as much as the totals. An unbalanced gesture can leave a host stuck in touch mode. If the reset code does not yet wrap each axis in beginChangeGesture/endChangeGesture, or if it skips axes that are already at their target, the count will show it. I'll adjust the reset handler so that every axis it hands back gets exactly one gesture.